The tolvane slideshow player has no usable --help or --version. A user who wants to see its options or key bindings currently has to start it in a folder with a show. Asking for help (--help or -h, even next to other flags) or for the version should print the text on standard output and exit with status 0, with nothing on standard error. This should work without starting SDL or opening sound, and in any folder, even one with no show.

Today the program probably goes straight into SDL setup, audio and scanning the current folder for photos. A help request in an empty folder would then fail or open a window rather than explain anything. So the argument check for help and version must run first, before any of that. It should return status 0 and write to stdout only. The usage line should list the real flags: -bpp N, -warp, -sw and -windowed. The help text should also cover the presenter keys (Space, PageDown, PageUp, "B, .") and name the font and music files the show looks for, using the same kFontFile and kMusicFile constants so they cannot drift. -h should be accepted after another flag such as -windowed, so the scan has to look at the whole argument list, not just the first position. The version text is "tolvane 1.0".

For the end-to-end test I run the executable in a fresh empty subdirectory of the show dir, so any attempt to read a show would show up as an error. For each case I check the exit status is 0 and stdout begins with the expected prefix. For --help the prefix is the full usage line, and for -h after -windowed it is just "Usage: ". I also check stderr is empty. A separate --help run checks that each key name and file name appears in the output.